The benchmark times single large image reads and writes against tifffile and a plain file read, but it does not measure two costly cases. One is a file with very many tiny pages. The other is loading and saving a large profile at start and exit. Both should be timed against fair baselines so regressions show up.

Today the header comment says the program writes and reads one image in turns. Each turn is done by the program, by a plain write and read of the raw bytes, and by Python's tifffile, all timed on the thread's CPU clock. The plain read is done twice, into plain memory and into huge pages. That covers one big image well. It says nothing about per-page overhead, which would dominate a file of 65535 one-pixel pages. It also says nothing about the cost of reading a 60 MB profile at start and writing it at exit. The file already includes app/ProfileSettings.h, so profile handling probably just needs timing here.

I'm putting both cases into this same benchmark rather than a separate tool, because it already has the timing, median and ratio machinery. The many-pages case compares against tifffile and a plain read. The profile case compares only against a plain read of the same bytes, since tifffile has no equivalent. Both files go in the temporary folder like the rest. The header comment has to describe the new runs, and the runs themselves still need writing. It also needs a check that 65535 pages stays within what the writer and tifffile accept.